The level checker accepts a level file that the game quietly reads in a way its author may not have meant. An item like "-1", "2abc" or "#" is read by its leading digits, and a file with fewer than 2000 items leaves the remaining cells as sky. None of this is reported today. Authors should get a warning for each such item at its row and column, and a warning for a short file. The exit status should stay the same, since the game still loads these files.

Right now LeesLevel checks each item only through Weigering. An item that is a code other than 0, 1 or 2, or a number above 4294967295, is refused. Anything else is stored under the value of its leading digits, and the caller never learns that the item was odd. The reader already records per item what it saw: its sign, whether it is still in its digits, and the value. So it is the right place to also note whether an item is a plain number, meaning digits after at most a "+". I'd rather not re-parse the file in the check tool, because a second parser could drift from what the game actually reads. So I'll add an optional out-parameter to LeesLevel and LeesLevelBestand. It defaults to nullptr, so the existing callers stay untouched. It collects each odd item as a LevelProblem at its cell, along with a count of the items read.

The edge cases are these. A lone "+" or "-" has no digits after the sign and is not plain. "+0" is plain. "-1" is not plain, even though it reads as brick. Only items that pass the refusal check get noted. A file that is refused produces no count warning. The levelcheck tool prints these results as "warning: " lines and keeps its exit code unchanged. Tests should cover the exact warning text and cells for mixed items, the short-file warning, and exit code 0.